When an output aspect such as 16:9 or 4:3 is chosen, the converted video is distorted. The picture is first letterboxed to fit the output frame, and that frame is then shown at the chosen aspect, so the image is stretched twice. A 16:9 film converted at 16:9 comes out looking like 2.37:1. The output should instead show the whole source picture at the chosen aspect. A cropped picture should look as it did inside that stretched frame, matching the crop window's output preview. Separately, a hue shift set in the preview is missing from the output and should be applied.

`computePadding` receives only the cropped size (CW, CH), the aspect choice and the target size (TW, TH). For a chosen aspect, its switch works out a shaped height from the target's ratio. Case 1, for example, divides CW by TW/TH. The result is padding that letterboxes the crop into a frame with the target's pixel shape. `aspectOption` then adds `-aspect 16:9`, `4:3` or `-1`, so the player stretches that frame again. In the current geometry cases, a 1280x720 source at aspect 3 with a 640x480 target becomes `pad=1280:960:0:120`, and a 640x480 source becomes `pad=640:600`. Both are letterboxed and then stretched.

For aspects 1 to 3, the picture should fill the frame and be stretched once by the player. So the only padding needed is what brings a crop back to the source's shape. I'll pass `SourceWidth` and `SourceHeight` into `computePadding` and handle these aspects before the switch. I keep `shapedHeight` at CH. When CW/CH is wider than SW/SH, I pad vertically by half of CW/sourceShape − CH. Otherwise I pad horizontally by half of CH·sourceShape − CW. Both values go through `roundHalfEven` and are clamped at 0. An uncropped source then gets zero padding and just `scale=640:480`. "Keep Original" (aspect 0) still goes through the switch. So does any call where the source dimensions are not positive, which leaves that path as it was. I'd rather do this than patch each switch case, because all three chosen aspects share one rule that does not depend on the target's shape.

For hue, `buildFilterChain` only adds `nativehue=0:<saturation>` when Saturation is non-zero, which drops `e.Hue` entirely. I'll emit `nativehue=<hue>:<saturation>` when either one is non-zero. The joining pass still skips these adjustments. The header declaration and its comment need updating to match the new parameters. Any other callers of `computePadding` probably need a look.

The tests should cover four things. First, 1280x720 and 640x480 at aspect 3 now produce a bare `scale`. Second, a side crop of 640x480 at 16:9 pads back to `pad=640:480:80:0`. Third, a top and bottom crop at 4:3 pads to `pad=640:480:0:60`. Fourth, a hue-only edit produces `nativehue=50:0`.